When a download is cancelled while the board is still erasing, the wait for the erase answer gives up, but the board answers later anyway. That late answer stays queued, and the next command, the next download's GetAccParam, takes it as its own first answer, so wrong motion values get written back after that download's erase. Every command should read only answers that arrive after it is sent. Separately, the device link should describe a light pulse in the board's own terms instead of depending on the LED settings-file type.

Today WriteOutputRptA selects the command variable, fills in the command bytes and sends the output report. Whatever reports are already queued on the input side stay there. ReadInputRptB then takes the first one as the answer. A command that stopped waiting, like an erase whose wait gave up during a cancelled download, leaves its answer in that queue. The next command reads the stale answer as its own, and every answer after it is shifted by one. For GetAccParam this means motion values come back wrong and are written back wrong.

The cure I want is in WriteOutputRptA itself. Whenever an input report exists (inputRpt_ >= 0), I switch the agent to it and read off everything that is waiting, logging it, before the command goes out. Doing it there covers every command in one place, instead of patching the erase path or each reader. Trying to match answers to commands would need the board to say which command an answer belongs to, and I would rather not rely on that. Waiting longer on erase would only move the problem, because a user cancel still ends the wait early. If there is no input report, there is nothing to drain and the send goes ahead as before.

While I am in this code, I also want to cut the link's dependency on the LED settings-file type. GetLEDPulses and SetLEDPulses currently take that type. Its times are doubles rounded with nearbyint, it clamps NRep to the settings limit, and the per-channel levels and ticks come through accessors with 1-based indexes. I will replace it with a plain wire struct of four channels, each with a low and high byte and four 16-bit ticks, plus Trise, Ton, Tfall, Toff and NRep as uint16_t. GetLEDPulses then reads the levels, the times and the count straight into it, and NRep keeps the board's full unsigned range. The rounding and clamping move to whoever converts between settings and wire. Those callers probably live in the LED code and need a look and an update, and the headers here drop their led includes.

The window-level test fixture needs a way to shorten the agent's read timeout, and to keep hold of the virtual firmware so a test can inspect its flash. That lets it reproduce the cancel-during-erase case: wait for the erase to finish unasked, run a second download, and check that the motion values written back and stored in flash are the 0xFF bytes the erase left.

At protocol level, a test should queue two stray answers, one of them an ACK, before GetID. It should check that the result is 0x1124, that nothing is left waiting, and that the device's read count is 1. The pulse layout test moves to the new struct with whole-number times. It should now also pin the high-level on tick of channels 1 and 4 at bytes 8–9 and 38–39, alongside the existing level bytes and the times from byte 42.